Publishing a website from the command line first reads every page body of the project into memory, exactly as opening the project does, and then writes each body out into its page. A project whose pages hold megabytes of text therefore needs memory for all of those bodies at once, and each body is copied more than once on the way to the page. Publishing should move each page body from its content file into the published page without holding it in memory. Opening, saving and the errors reported for missing content files should stay as they are.

Today readWholeFile stats the file, sizes a std::string to st_size, and reads straight into it, so one copy comes from the file. Publishing still holds all page bodies in Project::pageBody at once, though, and then writes each one out through BufferedWriter. The file layer cannot copy one file into another, so the bodies must be loaded first. I want File to learn to write the full contents of another File, and BufferedWriter to forward to it after flushing. Flushing first matters because the copy goes straight to the descriptor, and anything still buffered would otherwise land after the body.

For the copy I use copy_file_range from offset zero of the source, passing an explicit offset so the source's own position is left alone. The destination uses its current position, which matters because the page file already holds the template text before the body. copy_file_range can refuse some pairs of files, for example across filesystems. It can also fail partway, so on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread into a 64 KiB stack buffer, starting at the offset where the kernel stopped, and pass each chunk through write so a full disk still reports "Disk full". EINTR retries on both paths. Any other errno is thrown. Zero ends the copy. I considered mmap of the source instead, but it still faults every page into this process, and the kernel copy avoids that where it works.

The file handles come from the caller. The publish command reads the project record alone, through a split of ReadProjectFiles into ReadProjectRecord, and then opens every content file in page order with NamedText failures, so a missing file gives the same error in the same order as Open Project. PageWriter's Content case uses the handle when one is given and otherwise keeps the in-memory body. Other callers of RenderPage need a look so they pass no files. readWholeFile stays in use for opening projects, so I also reserve the string and ask madvise for huge pages over the aligned 2 MiB-multiple interior when the buffer spans at least two large pages. That madvise call is only a hint, and its result is ignored.

Tests should pin down that the published page equals the in-memory rendering byte for byte. They should also cover a body written after buffered template text, a body that ends with the CRLF that follows it, an empty content file, and the pread fallback continuing from a nonzero offset.